A stream can hold a mesh that several holders share: screen polygons, Bezier meshes, planar shadows and reflections. Each one can list it again, so drawing, picking and printing that mesh grows past what a stream should be allowed to demand. Loading and saving should count the elements of every mesh held this way and refuse streams whose shared meshes cost too much.

Right now ScreenPolygon links its mesh with the generic ResolveLink<TriMesh> and saves it with WriteLink. Nothing records that the mesh is held, so the stream never counts its vertices and triangles, however many holders list it. The planar effects go through the same generic paths, and BezierMesh goes through ResolveParentless and WriteParentlessLink, which count nothing either. I am moving every mesh holder onto one pair of stream calls, ResolveHeldMesh and WriteHeldMeshLink, which count each placement into a shared total. A mesh that also has a parent is added again at the end, because it is drawn there too. EffectLinks::SaveLinks learns which slot in its row is the plane mesh.

I am not adding counting inside ScreenPolygon itself, because load and save would then drift apart. Here the mesh link is taken only when the version is at or above MESH_LINK_VERSION. Older streams use LinkPolygonStates and are probably not counted. That path still needs a look. A test should confirm that one mesh shared by many ScreenPolygons fails to load and fails to save in the same way, and that a single holder still passes.